Several of the test files wrap long assertion lines by hand, and the wrapping does not match what the project's formatter produces. Some lines run past the column limit. Split string literals are aligned under the opening of a nested call instead of under the argument list. Trailing comments are padded to odd, uneven columns. The result is that running the formatter over the test sources produces a noisy reflow unrelated to any real change. I want the test sources to match formatter output exactly, with no change to test behaviour or to any expected message text.

In this screenshot-transfer test file, four spots drift from the formatter. The timeout test and the over-limit refusal test pass a two-piece string literal to hasLine, and the continuation piece is aligned under the first literal rather than placed with the arguments. The SsCommand test does the same inside script("ss.sh", ...). Its EXPECT_NE on log().find(...) breaks the concatenated message across lines where the formatter would put the whole find call on a single line inside the macro's arguments. The other test files have the same problems: over-long single lines in the slot and ban-file tests, and trailing comments in the damaged-lines test padded to an arbitrary column.

I could add formatter-off markers around these spots, or change the column limit. Both would only hide the inconsistency. Reflowing the lines to what the formatter emits is simpler, and it keeps the sources stable under future format runs. When a hasLine call's arguments don't fit beside the first argument, I put each argument on its own line, with the split literal pieces stacked under one another. Macros whose single argument is too long break right after the open parenthesis. I leave the "<< log()" and "<< ::testing::PrintToString(lines)" stream tails attached as continuation lines.

The main edge case is the string literals themselves. Adjacent literals concatenate, so moving a piece to another line changes nothing as long as every character, including spaces at the ends of pieces like "TIMED OUT after 30 seconds " and "over the limit of ", stays exactly as it is. The same applies to the shell script text with its escaped quotes and "\n", and to the 4194305 and 4194304 byte counts. I also have to make sure the "+" concatenation in the log().find argument keeps the same operands in the same order.

No new test is needed, because nothing semantic changes. The existing suite should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, and that a string comparison of each expected message is identical before and after. Other test files probably carry the same drift and still need a look under the same formatter pass.